Exporting selected images always names the files the same way, and there is no way to ask for files named after each entry's caption. Users want a "Name files after captions" choice in the export folder dialog. It should also be remembered between exports, like the export folder already is, so repeat exports don't need to be set up again.

ListFeatures::ExportSelected currently gets the start folder from StartFolder(kExportImagesFolder), passes it to ExportEntryImages, and saves the chosen folder with RememberFolder. Nothing about file naming is stored or passed along, so the folder dialog cannot offer a naming option. My plan is to read a per-user bool from settings (default false) before the export, pass it to ExportEntryImages as a flag it can change, and write it back afterwards. That matches how the folder is already remembered. ExportEntryImages and the dialogs interface probably need a checkable option on the folder prompt. The test dialogs fake also needs a way to answer that option and to record it.

The existing test covers the start folder being remembered, so I'll extend it. The first export answers the option with true and checks that exports / "app-32x32.png" exists, which pins down the caption-based name. The second export checks that the dialog came up with the option present and already checked.